The simulated host does not yet move orders through their life, so the order-road tests are held back as pending. Once the simulator takes orders through working, cancel-pending and cancelled the way the real host does, these tests should run for real. The cancel test should also confirm that the cancel's pending step can be seen afterwards in the order's history.

Right now kPending holds a reason string saying the simulator does not move orders through their states yet. The comment beside it says it is set while that is true and null once it is not, so the suite is probably being skipped or marked pending on that value. With the simulated host now driving orders through their states, I set kPending to nullptr so the tests actually run. How the value gates the tests is worth confirming in the fixture.

In ALimitOrderIsNumberedWorksAndCancels the test currently waits for VN_OS_CANCEL_PENDING straight after vnCancelOrder and then waits for cancelled. That first wait races the simulated exchange: if it accepts the cancel quickly, the live state may already be past pending before the wait looks. I drop that live wait and keep the wait for VN_OS_CANCELLED or VN_OS_BAL_CANCELLED, expecting VN_OS_CANCELLED. To still prove the pending step happened, I look up the order's index with vnGetOrderIndex, read history entry 1 with vnGetOrderHistory, and expect its Status to be VN_OSC_CANCEL_PENDING. This assumes entry 1 is the cancel-pending record, so the simulator has to write history in that order, and that needs checking. The existing checks stay: Status cancelled, Filled and ActualLots zero, and the "Cancellation Received for" message.